The settings file and the ports folder can end up in different places. The ports folder is worked out from the user's configuration folder (XDG_CONFIG_HOME, falling back to HOME/.config). QSettings chooses its own location from the environment. The settings file should always sit in the same user configuration folder the ports folder comes from, so the two never drift apart.

CSettingsStore builds its QSettings with NativeFormat and UserScope, and leaves it to Qt to pick the folder. On Linux, the ports folder comes from a private helper, ConfigHome, in the ComPortPath code. That helper accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME/.config. Qt reads the environment by its own rules, and those may differ, for example when the variable is relative. In that case the two folders separate. I am moving that helper out into a shared UserConfigFolder function and using it for both. PortsFolder then calls it as well.

To make QSettings agree, I call QSettings::setPath for the native user scope before the store's QSettings is constructed. I do this once, inside a function-local static, so it is thread-safe and does not repeat. The function returns NativeFormat so it fits in the member initialiser. If the folder is empty, meaning there is no usable HOME, I leave Qt's default in place. setPath applies to the whole process, which is acceptable here. A test should check that, with XDG_CONFIG_HOME set, the settings file is written under that folder, next to the "Corvanthis Mirelight/ports" folder.